Malformed glTF/GLB input can take down the reader instead of being refused or read in part. An image whose buffer view reaches past the end of its buffer is handed to our image callback as if it were valid, and some files, such as a GLB whose buffer has no bytes, make tinygltf throw out of the load call. Either kind of file should give the usual outcome. A file tinygltf cannot load is refused with a message ("bad GLB file"). An image whose view is out of range is left out with a warning naming the image, and the rest of the file is still read.

Today `KeepImageBytes` copies `size` bytes starting at `bytes` into `image->image` and trusts what tinygltf passes. tinygltf works out that pointer and length from the image's buffer view without checking them against the buffer's data, so a view with a large `byteLength` or `byteOffset` makes it read past the buffer. The callback gets no user pointer, because `SetImageLoader` is passed `nullptr`, so it has no way to check anything itself. The load calls in `ReadGltf` are also unguarded. Where tinygltf reads with checked access, for example the first byte of an empty buffer, a `std::out_of_range` or similar escapes the reader.

To validate, I pass `&model` as the image loader's user pointer. By the time images are loaded, the buffers and buffer views in the model have been filled in. In the callback, when `image->bufferView >= 0`, I confirm that the view index is in range, that its `buffer` is non-negative and in range, that `byteOffset <= data.size()`, and that `byteLength <= data.size() - byteOffset`. Writing the length check as a subtraction keeps the sum from overflowing. I also require that the length fits in an `int`, since `size` is an int. If any check fails, I append a warning of the form "/images/N: its buffer view reaches past the end of its buffer; left out" and return true, which leaves the image empty but keeps the load going. Returning false would fail the whole file, and refusing the whole file over one bad texture seems harsher than the reader's habit of reading in part. Images that come from URIs have `bufferView` below zero and skip the check.

For the exceptions, I wrap both load calls in a try block that catches `std::exception`, sets `ok` to false and puts `e.what()` into `err`. The existing failure path then runs. It still looks at `access.Refusal` first, and otherwise turns `err` into the refusal. That matters because the test expects a GLB with an empty buffer to be refused with "bad GLB file". I still need to check how `fail` prefixes the message for binary input. I catch `std::exception` and not everything, so that non-standard throws are not hidden.

The tests should cover two cases. The first is a GLB whose `buffers` entry has `byteLength` 0, which must be refused with "bad GLB file". The second is a square mesh with a PNG image on a buffer view at `byteOffset` 40 and `byteLength` 100000, used through a material's base color texture. That file must still be read, with a warning containing "/images/0: its buffer view reaches past the end of its buffer".